When a connection to the LPG controller fails, the user only gets a bare "cannot communicate" message. It should list each port tried, naming real devices by path such as /dev/ttyUSB0, say what went wrong on each, and suggest what to check.

Today the line interface can open a numbered port and report how far a search goes, but it cannot say what a port is called. So any message about an attempt can only say "port 3", while on a real serial line the user thinks in device paths. I want a virtual on ISerialLine that returns a display name for a port number. The default gives "port N", which suits simulated or test lines. CSerialPort overrides it with the path its name table already knows. Putting this on the interface, rather than having the device build paths itself, keeps the device logic independent of how ports are named.

The connect code then records the name together with the first line of the error's message, or leaves the problem empty when the controller never answered. A report built from those records is appended to the failure message. Tests should check that a fake line gives "port N" and the real one gives the adapter's path.